There is no way to turn off a trigger without dropping it. Neither `DISABLE TRIGGER ... ON table` nor `ALTER TABLE ... DISABLE TRIGGER` is accepted, and neither is the matching ENABLE form. Users need to disable one trigger, a list of triggers, or ALL triggers on a table and re-enable them later, keeping the trigger definitions intact.

In the catalog, a trigger's `TriggerInfo` holds its id, name, events and insteadOf flag. The events and insteadOf flag are decoded from the trigger's sysobjects status, and `setTriggerEvents` writes them back under a mask. Nothing records that a trigger is switched off. My plan is to add a `disabled` member to `TriggerInfo` and a `setTriggerDisabled(schema, id, disabled)` declaration next to `setTriggerEvents`. The state goes in a spare status bit, so no new column or table is needed. Loading the table must decode that bit, and the setter must clear the cached table info the same way `setTriggerEvents` does.

The parser needs an EnableTrigger statement that covers both syntaxes, and DDL needs to resolve trigger names against the table's trigger list. The two syntaxes differ. ALTER TABLE accepts only user tables and reports an unknown trigger with error 4920. The standalone form also accepts views and raises 3701, which now takes an action word. The existing drop messages need updating to match that. The firing code still needs a look so that it skips any trigger marked `disabled`. Tests should cover ALL versus a named list, the flag surviving a reload, and both error paths.